While the embedder is still waiting to take the browser's main frame, any top-level window of the browser's process with the frame's class can be taken as the frame. On a busy machine the browser's own extra windows, such as its developer tools, sometimes appear first and get embedded in place of the real frame. Before the frame is taken, those windows should be treated as they are afterwards: closed, and never taken as the frame. The real frame should still be found and embedded as it is today.

Today, while `browser_` is null, `on_window_event` passes every create or show event straight to `consider`. `consider` checks the owning process against `pid_`, that the window is top-level with no owner, the browser frame class, and a caption or thick frame, and then calls `take`. Nothing there looks at the title, so a developer-tools window of the same class passes every test. The title check in `other_window` decides when a window should be closed, but it returns nothing, so a caller cannot tell that the window was closed. The change makes it return true exactly when it posts `SC_CLOSE`.

I want the same closing logic to run before the frame is taken. `on_window_event` calls `other_window` for create, show and name-change events, and calls `consider` only for create or show events where nothing was closed. Name changes matter because the title may be set after the window is created, and `other_window` returns false when `GetWindowTextW` gives an empty title. A name change must never lead to `consider`. That is why it is watched at all before the frame is taken: only to close. `consider` also asks `other_window` after its process, parent, owner and class checks and before its style check, so no path into `take` can embed a window that should have been closed. `other_window` now runs on windows from any process, so it checks `GetWindowThreadProcessId` against `pid_` first and gives up when `pid_` is 0. It must never post `SC_CLOSE` to another program's window. The comment on its declaration needs to say what the return value means.

A test should check five things. A frame-class window with a developer-tools title, appearing before the frame, gets `SC_CLOSE` and is not taken. A later title change to such a title also closes it. The real frame is still taken. A matching window from another process is left alone. Name-change events never call `take`.